An INI file that a text editor has saved with a UTF-8 byte-order mark is misread. When the file begins with the mark right before its first section header, that section cannot be found, so a read returns nothing even though the key is there. A write to that section probably goes wrong in the same way. Both reads and writes should find the first section as normal. A write must keep the mark at the start of the file so the editor's encoding choice survives.

Today ReadIniValue passes the raw file bytes straight to SplitLines and then FindSection. SetValue does the same after DominantEnding. When the file starts with the three UTF-8 BOM bytes, they sit at the front of the first line, and that line no longer parses as the section header. The lookup then fails. On a write, the existing section is probably not found, and the code may insert a duplicate header or place the key in the wrong spot.

I'll add a small helper that returns the bytes with the leading BOM removed, or returns them unchanged when there is none. Both paths will call it. Stripping the BOM again inside header matching would spread the fix across every line parser. Stripping it once at the entry points keeps SplitLines, FindSection and FindKey as they are.

For SetValue I'll rename the in/out parameter to file. I'll work on a stripped copy and keep whatever prefix was removed, which is either the BOM or an empty string. After editing, I'll put that prefix back in front of JoinLines, so a file without a BOM comes out exactly as before.

Only a BOM at offset zero counts. The mark appearing anywhere else, or a partial mark, is left alone. A file shorter than three bytes is handled because substr clamps.

The test should write a BOM-prefixed file with a CRLF section and key, then read the value back. It should then update the value and check that the exact bytes come out with the BOM and the CRLF endings still in place.